The same small ASCII text helpers — lowercasing and uppercasing a character, blank detection, trimming, and case-insensitive comparison — are copied into several source files, and the copies already differ in small ways. They should live in one shared place in the persistence layer so every parser behaves the same and future fixes happen once.

In this file, parseDefinition uses local copies of lowerAscii, isBlank, trim and equalsNoCase. It trims the kind name and matches it against kKindNames. This file's equalsNoCase lowercases only its first argument and expects the second to be lower case already. The values file has its own equalsNoCase, which lowercases both sides, plus upperAscii. The catalogue file defines yet another lowerAscii. I am removing the copies here and including a shared text header. That header provides trim, equalsIgnoreCase, asciiLower and asciiUpper. I prefer a shared header over moving these helpers into values.h, because values.h is about value parsing, not general text handling.

The edge case to check is the comparison. kKindNames is already all lower case, so a comparison that folds both sides gives the same result for the kind lookup. Trim must keep the same set of blanks: space, tab, carriage return and line feed. The shared versions still need a look to confirm they behave this way. A test should check that kind names in mixed case, with surrounding blanks, still resolve to the right kind, and that unknown names still leave kind at -1.